When a service ends on its own, going from running straight to stopped, a control sent at that moment can fail as if the service did not answer, instead of being answered or finding the service stopped. Controls during such a stop should never look like an unresponsive service.

Under the Files backend, report() unlinks the control socket as soon as a stopping status comes in, and only then writes the stopped record with writeStatus. Between those two steps, a control that finds no socket still reads a running record. The tool can only conclude that the service does not answer. This matters in practice: the command tool's uninstall sends a stop just after asking the instance to end.

I'll stop unlinking in report. The dispatcher probably closes its listener only after the stopped record is written, so a failed connect always meets that record. The stale socket path refuses connections. The next start binds it anew, and removing the registration removes it. The status-files description needs updating, since control no longer lives only while the service runs. For the test, I'll give scmservice a run-ms option and interrogate back to back over several rounds. Each reply must be 0 or not-active, and the record must end up stopped.